When a shell command gets a rejected answer (first field 254, not 255), the transport reports the error and then carries on with the next step or job. A later answer can then overwrite that error. The error text also gives only the command or formatter, not what was wrong with the answer. A bad answer should end the transfer. The job should wait, without a time-out, for the disconnect the error brings. The last error should stay as it was and should say what was wrong, for example which field failed and why. This makes failures diagnosable and stops the queue going on after a broken exchange.

Today `Transport::HandleResponse` handles `ShellBadAnswer` in two steps. It sets the last error to "Error checking response of command: " plus the command and emits `CommandError`. Then it falls through to the same branch as `ShellAnswered`: it stops the response timer and advances, or starts the next job. In the transport test, a 254 answer to getserno is followed straight away by battvolts going out and "JobComplete Version 0". The AtoN path already waits for the disconnect after an `AtoNSentenceError`, so the shell path is the odd one out. Because the queue runs on, a later answer can replace the error.

My plan is to make the bad-answer branch stop the timer and set `stepIndex` to -1. `HandleResponse` already returns early when `stepIndex` is -1, so later answers are ignored, and with the timer stopped no time-out fires either. Only `ShellAnswered` advances now. I could have kept advancing and only guarded `SetLastError`, but that would still send commands over a link that is about to drop. Matching the AtoN behaviour is simpler to reason about.

For the message, the shell command and the codecs probably already record a `Problem()` string. A small helper can append ": " plus that text, or nothing when it is empty, so the old wording stays as the prefix. The AtoN parse error probably gets the same suffix. The ACF expectation becomes "...for: ACF: field 15, status: \"C\", not R". The codec tests now also refuse a second unit answering the same AID query. So in the presence-poll test, where both AID answers should be taken, the first answer has to carry the MMSI 123456789 instead of 111111111.

The transport test should change to match. The getserno answer becomes a 255 answer that is accepted, so events show only the version and JobComplete. After the existing time-out case, a 254 answer to battvolts should produce exactly one "CommandError battvolts". The last error should read "Error checking response of command: battvolts: the answer's first field is \"254\", not 255". Then 1500 ms of silence should follow, with no further events: no time-out and no next command.